The reachability monitor works out its status by reading the kernel's routing tables. That approach cannot tell mobile data from any other link, so every reachable state comes back as Wi-Fi and the WWAN status never appears. We would like the monitor to rely on the system's own network information instead, so that cellular connections are reported as cellular and disconnections still come through. The existing guarantees should hold. Reports arrive on the main thread and never from inside the call that triggered them. Nothing starts before the first screen has been shown. If the system cannot supply this information, the monitor stays silent.

At present NetworkReachability creates a KernelRouteMonitor on the first connectSystemMonitor call. It starts that monitor and treats hasSystemMonitor as meaning the monitor exists and is watching. systemStatus turns isReachable into either ReachableViaWiFi or NotReachable. A comment in the code admits the kernel's tables cannot distinguish a phone's mobile data from any other link. That is the actual defect: the Status enum includes ReachableViaWWAN, but this code can never produce it. No tweak to the route monitor will fix this, because the information simply is not in the routing tables.

My plan is to use Qt's QNetworkInformation, which reports both a reachability level and a transport medium. I will load only the NetworkManager backend, by name, and do it once in a function-local static. It talks to the system bus and brings nothing else in with it. Letting Qt choose a backend could load something I have not thought about. If the load fails, the instance is null, and the monitor reports nothing, which matches today's behaviour when the tables cannot be read. In that case a lost network shows up only as a failed request, and I will update the header comment to say so. KernelRouteMonitor and its forward declaration go away. The pointer member becomes a plain boolean, m_systemConnected, because QNetworkInformation owns the instance and this class has nothing of its own to hold.

In systemStatus, Unknown maps to Unknown and Disconnected maps to NotReachable. Local, Site and Online all count as reachable. After that, the transport medium picks WWAN when it is Cellular and Wi-Fi for everything else. I will write the switch to cover every enumerator so the compiler flags any new one. Treating Local as reachable is a judgement call. It matches the old "a route leads out through a link that is up" meaning more closely than demanding Online would.

The backend may emit its signals from another thread. I will connect both reachabilityChanged and transportMediumChanged with Qt::QueuedConnection and this object as context. That keeps reports on the main thread and outside the triggering call. A single change of network often fires both signals. The shared lambda reads the combined status again and reports only when it differs from m_status, so one real change leads to one report. connectSystemMonitor stays idempotent through the flag. It also needs to stay behind FirstFrame::whenShown, because loading a plugin and calling over the bus is work the first screen does not need. I will reword that comment to fit.

Tests go through reportStatus and cannot count on a NetworkManager being available. They should check that hasSystemMonitor matches whether the backend actually loaded, and that with no backend systemStatus returns Unknown and nothing is reported. They should also check that startMonitoring never reports synchronously, and that reportStatus is still ignored when monitoring is off. Mapping a cellular medium to WWAN would ideally be covered too, though that probably needs a real backend. I also need to remove KernelRouteMonitor from the build files if nothing else uses it, and add the Network module to the link if it is not already there.